In the benchmark's Measure routine, the helper that resets the shortcut list names its parameter `target`. That name is easy to confuse with other uses of "target" in the code and probably draws a shadowing warning. It should read unambiguously, with benchmark behaviour unchanged.

The `setTo` lambda in Measure deletes the registry key at `keyPath`. It then calls `qd::ListWriter(place).Apply` with an inner lambda that ignores the current rows and returns the vector passed in, which today is called `target`. Both the outer and inner lambdas capture by reference, so inside the inner one `target` can easily be read as something other than the outer parameter. If another `target` exists in an enclosing or nearby scope, which still needs a check, the name could also trigger a shadowing warning. I'm renaming the parameter to `wanted`, which says what it is: the list the writer should end up holding.

This is a pure rename, so nothing else in this function has to change. The callers, such as `setTo(rows)` inside the `MedianMs` timing, pass their argument positionally. The `doubled` and `halved` vectors and the direct `Apply` calls keep their own names. No new test is needed, but the benchmark should still compile cleanly and report the same kinds of figures.